The test bridge can only play a script that is passed inline as "steps" in --json-params. Any other call gets the generic "complete" reply. Tests that drive the real caller cannot inject steps, so they cannot get realistic per-action output. The bridge should also be able to play a scripted sequence chosen from a scenario file for the requested action. When no scenario applies, it should keep its current default reply.

Right now main checks whether params is an object with a "steps" key. If it is not, main writes one "complete" event holding argv, the params text, and "stdin" when --secrets-stdin was used, then returns 0. Otherwise it iterates over params["steps"]. Inline steps only work when the test controls the params, and often it does not. I want a second source of steps: a scenario lookup keyed on the action, in a header I include here. I'll call it test_bridge::scenario_steps(params).

Inline steps still take priority, because an explicit script is more specific. The default "complete" path should now fire only when neither source yields steps. So I compute one steps value, treat null from the lookup as "no scenario", and loop over that value instead of params["steps"]. The lookup has to cope with params that are not an object and return null for them. It probably also needs a look at how the scenario file is located. The header comment needs updating too. Tests should pin down three things: inline steps win over a scenario, a matching scenario is played, and the fallback still emits "complete" with exit status 0.